When a horizontal legend (for example one aligned to the bottom) is capped by a maximum number of rows, the items that do not fit are dropped after the column layout has been worked out. The legend then re-derives its text and column widths from only the items it keeps. The reported text width, and the column widths used for drawing, can stop matching the widths the number of columns was based on. The widths should stay those of all items, so that layout and drawing agree. Only the items that fit should be listed and written, in the right order, including when the legend is inverted.

In the non-vertical branch of DrawLegend, MakeTexts runs once with FFirstValue through FFirstValue + FItemCount - 1. It fills FTexts, resets FColumnWidth and measures every text into it, then sets FTextWidth. CalcSymbolWidth(FTextWidth) and the column and row counts come from that. FLastValue is then cut to min(FItemCount, FColumns * FRows) + FFirstValue - 1, and MakeTexts is called again so that FTexts holds only the listed items. That second call also zeroes FColumnWidth and measures only the kept items, so FTextWidth and the column widths can change after the columns were already fixed. With a row limit and an inverted legend, the widest text can be among the dropped items, so drawing uses narrower columns than the layout assumed.

I want MakeTexts to do two separate jobs. It always rebuilds the list, and it measures only when asked. The first call in each branch measures. The rebuild after the cut only relists and leaves FColumnWidth and FTextWidth alone. I prefer this to caching the widths before the second call and restoring them afterward, because that would still spend time measuring every kept item for nothing. It would also keep the reset buried inside MakeTexts, where the next reader could trip over it again. The header comment on MakeTexts should say that measuring is optional.

I also skip the rebuild when FTexts already has FLastValue - FFirstValue + 1 entries, since nothing was cut then. The count alone is enough because both calls start at FFirstValue. The inverted order comes from iterating FLastValue down to FFirstValue, so the rebuilt list still starts with the last listed value. The vertical branch measures only the items that fit its rows, and that behaviour stays as it is.

A test should set up a bottom legend over 25 items with a maximum of 3 rows. It should be inverted, with custom legend texts of the form "#index" and a fixed symbol width in pixels. It should check that TextWidth is 2 * 6 - 1 + 18 (two blank widths less one, plus three characters of text), that there are 4 columns and 3 rows, and that LastValue is 11. Exactly 12 texts should be written, starting with "#11" and ending with "#0".